Several simulator tests judge behaviour by wall-clock timings: a stalled method, a long scenario at first login, and destroying a proxy against a silent controller. These timings are flaky and say little about what actually happened. Tests need to observe the simulator's state directly instead. Tests that step the model manually also need the step length.

Today the simulator header offers observation calls such as bufferedInputBytes, callCount and connectionCount. Nothing reports whether a stalled answer is still held back or how many scenario events are waiting on a timer. So the tests fall back on timing. The stalled-method test checks that the call took at least 200 ms. The long-scenario test checks that the first login answered in under 250 ms. The destruction test checks that reset took under a second. That measures speed, not behaviour, and slow machines make it flaky. I'll add two read-only queries next to bufferedInputBytes. One counts scenario events armed on a timer; because events are armed one at a time, it is at most one. The other counts stalled answers not yet sent. Both read atomics, so they can be called from any thread.

The manual step length currently sits as a constant in an implementation file. Operate tests want to step the model by a given amount of model time, so I'm moving kManualStepSeconds into this header. Tests should pin down three things. The held-answer count is 1 while other requests still get answers, and 0 after the answer arrives. No event is armed before the first login, and exactly one after it. Both log-out answers are held when the proxy is destroyed.